A key created inside a mounted (server-backed) registry store gets its depth checked from the store's own root. The mount point counts as depth 0, as if it sat at the top of the registry. In a local hive, depth counts from the registry's root, so a mount a couple of levels down accepts more nesting than the same path would in a local hive. Mounted hives should follow the same rule: the depth of the mount point comes off the allowance, and only what fits below it can be created there.

Today MountedHive::CreateKey prepares zr_create with a start key, the names and the folded names, and registry_create on the server refuses the first new key when registry_depth(key_id) plus the remaining path length exceeds a fixed @MAX_DEPTH@. That constant is filled into the SQL text and knows nothing about where the store is mounted. As a result, every mount acts as though its point were the registry root. The existing test asserts exactly this: 512 levels below the mount point fit.

The server cannot learn the mount depth on its own, because the same store could be mounted at different places. So the client has to send it. I'll pass the allowed depth as a fourth integer argument, computed once in the constructor from Mount::depth: kMaxKeyDepth less the mount depth. I clamp with std::min so a mount that is somehow deeper than the limit gives 0 and doesn't go negative. I considered sending the mount depth and subtracting on the server, but passing the final allowance keeps the SQL free of any policy about how local depth is counted. It also lets me drop the @MAX_DEPTH@ substitution from registry_create. I still need to check whether anything else uses that placeholder. The result is stored as an int32 in max_store_depth_, which needs a new PgParams::Int32 to bind a binary integer parameter. The prepared statement's parameter list and the SQL function signature both gain the integer. Since the function's argument list changes, CREATE OR REPLACE won't replace the old overload, so existing databases probably need the old three-argument function dropped or migrated.

The test in TheServerSideWritersKeepTheHiveRules mounts two levels below the root. It should now show that 510 levels below the mount point are accepted and 511 are refused with ERROR_INVALID_PARAMETER. That means building a 509-segment prefix and appending either "d" or "d\\d".